Two writes in the donations batch screen can lose work done on another computer. When a batch loads, its Weekly count and total can leave out a gift that another computer posts while the load is running. Saving a changed address writes every address field back. That sets back any field someone else changed after the address was shown, and it turns fields that held nothing into empty text. The Weekly total should match the gifts it was counted from. An address save should write only what the secretary changed. If the family changed elsewhere in the meantime, it should write nothing and say so in plain words.

LoadBatch opens the batch rows, reads every line and sums them, and only then opens a transaction to set the Weekly row's count and total. The read and the write are separate steps. If another computer posts a gift to the same date and fund between them, Weekly gets a total that leaves that gift out, and nothing corrects it. The fix is to start the transaction before OpenBatchRows and commit it after the Weekly block. A transaction waits while another computer is posting, so the rows counted are the rows the write is based on. The commit moves out of the non-empty branch. An empty batch now opens and commits a transaction with no write in it, and that is harmless. The header comment for LoadBatch should say the read and the write share one transaction. It already says the function must not run inside a transaction, and that matters more now.

The address panel has a worse problem. ReadFamilyAddress turns every field into a QString, so a Null becomes empty text. WriteFamilyAddress then writes all the fields back from the typed strings. That writes empty text where Null stood, and it sets back any field another program changed after the panel was filled. I considered a simple fix: re-read the family inside the transaction and compare it by hand. But the recordset layer already offers BeginChange, which lets the engine compare the row with a given picture of it. The spouse save uses the same approach, and I want the two to behave alike.

So the read has to keep the raw values. I will return a small struct holding the family ID and the field values as QVariants, with a Texts() method that shows Null as empty text for the boxes. The caller keeps this struct and passes it to the write along with the typed texts. The write compares each typed text with the text its box showed and collects only the fields that differ. A box left empty writes Null, not empty text. If nothing differs, it returns before opening a transaction, so an unchanged address touches nothing.

For the write itself, I seek the family by ParID. If it is gone, I refuse with RecordChanged in plain words instead of SeekFamily's 3021. I hand BeginChange the ID and every address field as shown, then set only the changed fields. If the engine refuses with RecordChanged or RecordDeleted, I cancel the edit and throw the same plain message. That message tells the secretary to cancel and click the address again. Any other engine error is rethrown as it was.

The header changes with this. ReadFamilyAddress now returns the new struct, and WriteFamilyAddress takes that struct in place of the family ID. The panel code that calls both functions needs updating so it holds the struct between showing and saving. I still need to check every caller.

For tests, I can add a trigger on each address field of Parishioners that aborts when the new value equals the old one. With that trigger in place, any field written back unchanged fails the test. The test should cover four cases. First, changing one box leaves a phone number another program changed meanwhile intact, or is refused with the exact message. Second, a box left empty over a Null stays Null. Third, a family deleted after it was shown is refused. Fourth, an unchanged panel writes nothing. For LoadBatch, the test should check that Weekly's count and total equal the lines returned.